When a data module pool is deactivated while a module is still lent out, the thread holding that module cannot give it back. Unlock refuses because the pool is inactive, so the module is never freed. The same refusal probably hits threads returning a module during the deactivation wait. Returning such a module should be accepted and should free it. Separately, one failing destroy handler during deactivation should not leave the other objects undestroyed.

TObjectPool::Stop waits up to StopTimeout for lent objects. It keeps Release open while it waits and moves objects still in use to mOrphans so they can be destroyed when they come back. TKXDataModulePool::Unlock calls CheckActive before Release, though, so once the component is inactive the orphan can never reach Release. A module returned during the wait is probably refused the same way. I add a const TObjectPool::IsLent, taken under CS, that reports whether an object is an orphan or occupies an in-use slot. Unlock then calls CheckActive only for objects that are not lent, so a stray or null pointer on an inactive pool still raises the inactive error. I use a pool-level query rather than dropping the check altogether, because that would hide genuine misuse. I also rewrite the Pool() comment, since the accessor is how callers set the stop timeout.

While here, Stop destroys free objects in a loop, and an exception from a destroy event currently abandons the rest and skips clearing ObjList, ObjInUse and the usage count. I catch each exception, keep the first in an exception_ptr, finish the cleanup, and rethrow it at the end. In Start's rollback, a destroy failure must not mask the creation failure, so those exceptions are swallowed. The test should lend a module, deactivate with a short StopTimeout, check that Unlock on the inactive pool frees it through the handler, and raise the final freed count to match.